The export tool can only print the current list of offers, filtered or cut down to the cheapest. Two questions it cannot answer are which offers are new or changed in price since the previous download, and what figures were recorded over time for one product. Users want a --changes option that limits the list to new or repriced offers, and a --history NAME option that prints one named product's recorded figures in place of the list. History is not a list, so it must refuse to be combined with list filters.

Right now ParseExportOptions treats --help and --cheapest as the only bare switches. It reads values for the name, category, price, stock, condition and format options, and takes any other non-dash argument as the work directory. The usage string lists exactly these. I am adding changesOnly and an optional historyName to ExportOptions, so the parser has to set them and the usage text has to mention both. --changes behaves like --cheapest, so I let it share that branch and pick which bool to set. --history takes a value, so it goes among the value options and just stores the text.

The more involved part is the conflict check. A history is one product's recorded figures, so name, category, price text, price condition, stock text, stock condition, --cheapest and --changes all mean nothing there. Letting them pass silently would mislead, so after the loop I check whether any list input is set along with historyName and fail with a message that names what --history refuses. A condition counts as given when it is zero or higher, because -1 is the unset value. --format and WORKDIR are still allowed, and --help is left alone. The code that actually produces the change list and the history output lives elsewhere and probably still needs work in the export path.

Tests should cover these cases: --changes alone sets changesOnly; --history with a value stores it; --history together with any single list input fails with that message; --history with --format csv and a work directory parses; and --cheapest still works as before.